mirvane-sheet has no help. Typing --help or -h is refused as bad usage, and all the user gets is the short usage lines on standard error. The tool should print a full description of its commands and options to standard output and exit with success wherever -h or --help stands in the place of an option. A value that only looks like -h, such as the file name after -o, must stay a value.

Today ParseSheetOptions knows three commands, List, Archive and Pairs. A lone "--help" fails as an unknown command. Inside archive or pairs, "-h" is probably read as an unknown option, and "list --help" fails with "list takes no options". So I add a Help command. It is returned when the first argument is a help flag, when list is followed by exactly one help flag, and when a help flag comes up in the option loop of archive or pairs. Because that loop consumes an option's value with value() before the next argument is checked, "-o -h" still sets output to "-h".

A help request wins over anything after it on the line, except after list, so "-h bogus" and "pairs --help" without a file give help rather than an error. main prints the long text to stdout, adds a --help line to kUsage, and exits 1 if writing fails. The test must cover every position where a help flag can appear, and the -o -h case.